Today the Windows user identity is only produced from a SID that someone has already fetched. The sequence that fetches the current process user's SID from its token has no testable home, so its failure branches cannot be checked off Windows. I want that sequence to live in the identity code behind an interface of token calls. Each failure step should report which call failed and its error code, and the token should always be closed once opened, so that a missing identity can be diagnosed.

The file already turns a raw SID into "windows-sid:" followed by hex in windows_sid_identity, and it hashes identities. Nothing here yet walks the token: open it, ask GetTokenInformation for the TOKEN_USER size, fetch the data, then pull out and check the SID. I put that walk behind a WindowsTokenCalls interface with open_process_token, get_token_user, last_error, token_user_sid, is_valid_sid, get_length_sid and close_token. The real Win32 code stays thin, and a scripted fake can drive every branch on any platform. A guard struct closes the token on every return after a successful open. When the open fails there is nothing to close.

The size query is the awkward step. It must fail, and the error must be kErrorInsufficientBuffer. A success or any other error code is reported together with the ok flag and the last error. A required size of 0 is its own failure. The real query then runs with a vector of exactly that size. After it I check for a null SID pointer, then IsValidSid, then a length that is 0 or above kMaxSidLength. Only then is the byte span handed to windows_sid_identity. I read last_error right after each call whose failure it reports, before anything else can change it. The two constants probably need to be declared in the header next to the interface, and I need to include <vector>.

The test should use a scripted fake and check every failure message word for word, including the error numbers. It should count closes: 0 when the open fails and 1 in every other case. It should also check that the real query is given the reported size, and that a successful run gives the identity text for the scripted SID.